Exporting the list to CSV opens a bare save dialog each time. It does not remember the folder last exported to. It behaves differently from saving a script: a name typed without an extension stays extensionless, and there is only a plain "CSV (*.csv)" filter with no "all files" choice. The CSV export should ask for the file name the same way the script save does, starting in the folder where the last export went.

Today AskCsvFileName either calls the provider that tests install, or calls QFileDialog::getSaveFileName on the suggested name with a single CSV filter. Nothing is remembered between exports, so the user navigates back to the same folder every time. The script save already has a helper, ExecuteSaveFileDialog from lscript_save.h, which takes a list of filters, a filter index, a starting folder and a suggested name. The header comment I'm writing promises two things from it: ".csv" added to a name typed without an extension, and a question before replacing a file. I should check the helper really does both for the CSV filter before relying on it. Reusing it keeps the two save paths consistent instead of reimplementing that in the CSV code. I pass "Fichiers CSV (*.csv)" and CONST_SCRIPT_FILTER_ALL, with index 0 so CSV is preselected.

For the folder I store the absolute path of the exported file's directory in QSettings under a "csv/dossier" key. When reading it, I return it only if it is non-empty and still a directory, so a deleted or unplugged folder falls back to the dialog's default. RememberCsvFolder has to be called by the export code after a successful write, not on cancel or failure. That caller probably needs updating. The test provider path stays untouched, so existing tests keep answering directly. A test should pin down that the remembered folder round-trips and that a vanished folder yields an empty string.